The benchmark summary printer reports two growth checks, lookup time across name counts and BY-group time across group counts, using two nearly identical copied blocks. Each block looks up a small-argument and a large-argument result, divides them, and prints a line with a hard-coded goal sentence and its verdict. Adding another growth check means copying the block again, and the copies can drift in format or logic. The two checks should share one definition. The printed output should stay the same, so the summary is easy to extend and read.

At the end of the summary, the printer looks up "BM_WideLookups/" with kFewNames and kManyNames, and "BM_ByGroups/" with kFewGroups and kManyGroups, in the per-iteration seconds_ map. If both entries exist and the small one is positive, it prints a row with the label, the large time, the small time, the ratio, and a ternary choosing between two full sentences, such as "80,000 names within 6x of 20,000: met" and the same sentence ending "NOT met". The two blocks differ only in label, benchmark name, arguments, bound (6 versus 12) and goal text. The duplication is the whole problem.

I'll add a private const member, growth, that takes the label, the benchmark base name, the small and large arguments as int64_t, the bound as a double, and the goal text. It builds the two keys as name + "/" + to_string(arg) and returns early if either key is missing or the small time is not positive. Otherwise it prints the goal followed by ": met" or ": NOT met". Passing the goal once and appending the verdict removes the doubled sentence in each ternary. The printed text stays byte-identical because the old strings were exactly goal + ": " + verdict. The comparison stays ratio <= bound, so a ratio exactly at the bound still counts as met. The header row above, which uses its own under-1-second check, is a different kind of check, and I leave it inline.

Nothing outside this class should need to change. The kFew/kMany constants are presumably integral and convert cleanly to int64_t. A check here should confirm that the summary output matches the old output character for character for both rows. It should also confirm that a missing benchmark, or a zero small time, still produces no row.